Just opening the two-factor setup page replaces the secret being set up. A second tab, a reload, or a link followed from another site can therefore quietly break an enrolment in progress, and the code from the authenticator the user just scanned is refused. Opening the page should change nothing stored. A submitted form should confirm only the secret it showed, and should stop working after a while. Adding a first authenticator should also ask for the password again once the sign-in is no longer recent, as replacing an existing one already does.

Today enrol_form generates a secret, encrypts it with state->crypto.encrypt and writes it through db::set_totp_secret as the staged secret. It does all of this on a GET, before rendering the page. The POST handler enrol then decrypts account->totp_staged_secret_enc, checks the code against it, and hands those same encrypted bytes to db::complete_totp_enrolment. Whatever page load came last decides which secret counts. A stray visit to /totp/enrol therefore replaces the secret the user is typing codes for, and their correct code is rejected.

My plan is to stop storing anything on the GET. The secret will travel in the form itself as a hidden "enrolment" field. I will seal it with state.crypto.seal_for under its own purpose string, "gantry totp enrolment", and bind it to "account <id>", so a field taken from one account's page cannot be opened for another. Ahead of the secret I will put an expiry as eight big-endian bytes, 30 * 60 seconds ahead. open_enrolment then refuses anything that does not decode with from_base64url, does not open, has no secret after the eight expiry bytes, or has passed its expiry. Any of those failures sends the user back to /totp/enrol.

I prefer this to the other routes the code suggests. One is keeping the staged row and simply not overwriting it on reload, but then one stale row would be the only thing that counts and stray visits would still matter. The other is putting the secret in the session. The purpose-derived sealing is being added to crypto, so the form can carry its own state and each open tab confirms only what it displays. Once the code is verified, I encrypt the secret with the storage key, stage it with set_totp_secret and then complete. When complete_totp_enrolment returns false, another enrolment has been confirmed in between, so the later one stands and this one restarts. The comment there needs rewording to say that.

The password question changes too. enrolment_asks_password returns true when a factor is already enrolled. Otherwise it reads the session and asks unless the session's password is recent, which mirrors the check on the instance page. A fresh sign-up then sets up TOTP without retyping anything, but an older session must prove the password before putting a first authenticator in front of the account. The wrong-password message depends on the case: "Enter your current password to replace your authenticator." when replacing, and a separate message for turning two-factor on. Each case logs its own line. I will fold the repeated enrol_page calls into one page lambda, which too_many_attempts can take directly.

enrol_page now does the sealing, so it has to catch an exception from seal_enrolment and return internal_error. It also passes two new fields to TotpEnrolTemplate, ask_password and the sealed string. The template still needs a look: it must render the hidden field and show current_password whenever ask_password is set, not only when a factor is enrolled. The secret bytes get zeroed after sealing. decrypt_totp_secret may now be unused here, which is worth checking.

Tests should cover these points. The first GET right after sign-up shows no current_password field. Two GETs show different secrets. A code for the first secret, posted with the second page's enrolment field, gets 400 with the clock message and the second secret shown again. The right code with its own form completes enrolment. I would also test that a missing or altered enrolment field, or one from another account, redirects back to /totp/enrol, and that expiry is honoured if the clock can be controlled.